The library now returns a fit result that separates the reusable model from the per-row training output. Its errors are also now plain messages in the library's own vocabulary, with no "Error: " prefix. The command-line program must still save the model and print failures exactly as users expect. Failure messages should speak in parameter-file keys and carry the familiar "Error: " heading, except where a message already has a heading of its own.

Today `fit_and_stage` binds the chosen fit as a `model` and passes it straight to `put_model` and to `results.model_files`. The library's fit now yields a `fit_result`, whose `model` member is what a saved model file should contain. The labels and posteriors writers now take the whole `fit_result`, so `model_files` probably needs the full result too. I hold `chosen.best` as a `fit_result`, hand the whole thing to `model_files`, and give `put_model` only `fitted.model`.

`print_failure` currently prints `what()` verbatim, both inside the Numerical Recipes wrapper and on its own. That was right while messages carried their own "Error: " prefix, but `error::what()` is now documented as headingless and phrased with options-field names. I could prefix "Error: " unconditionally, but that would double the heading on parameter-file and numerical-routine messages. So I build the text from `in_file_terms()` and add "Error: " only when `has_own_heading()` is false. A test should check four things: a field-named error prints the file key with one "Error: "; a self-headed message prints unchanged; a numerical failure keeps its wrapper lines; and the saved model file is unchanged.